The stall benchmark reports the longest gap between GUI timer ticks, but it can't tell a stall caused by work on the GUI thread apart from one where the thread was simply waiting for a core, whether held up by other threads, other processes or the hypervisor. We need the benchmark to also report how much CPU time the GUI thread itself used in its worst stretch. Then noisy or oversubscribed machines stop being mistaken for regressions in our own code.

Today StallMeter runs a 10 ms QTimer and, on each tick, measures wall time since the previous tick with sinceLastTick. It keeps the largest gap in worstGapMs, optionally prints gaps over 20 ms when VAXEL_BENCH_TRACE is set, and stop() returns that worst gap minus the interval. Wall time alone mixes our own work with time spent descheduled, so a 200 ms stall on a busy CI host looks the same as 200 ms of real GUI work. I'll sample the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at each tick and keep the largest per-tick CPU delta as worstBusyMs. Process CPU time would also count worker threads, so the thread clock is what separates "we were busy" from "we were waiting".

The CPU baseline has to be reset in start(), and stop() has to fold in the final partial interval, the same way it already does for the wall gap. The return value of stop() stays as it is. The new figure gets a const getter in the header. The benchmark callers probably need to print it next to the stall, and that still needs a look. A test should check that a busy loop on the GUI thread gives a busy time close to the gap, and that sleeping gives close to zero.